On a securities minute chart, "切换小分时/分笔" hides the deal rows, but the small minute chart of the newest day never appears, so the place stays blank. The choice also lives on the deal panel, so it is lost when the page shows another instrument. The quote panel beside the chart does not follow the chart cursor either. I want the small minute chart of the newest day drawn in the rows' place and following pushed trades. A click on it should bring the rows back, and the page should keep the choice across instruments. While the cursor is shown, the quote panel should show the cursor slot's figures.

Today `CTechZoushiView::instrumentResolved` drops and rebuilds the deal panel and the quote panel, then resets the shown window. It never lays them out, so a new instrument on a page that is already shown probably gets its panels placed only at the next resize. The toggle command flips `switchedAway` on the deal panel itself, and nothing draws in the freed rectangle. The page also has its own `quoteTime()`, which turns the instrument's quote record into a one-minute bar time. That conversion is not specific to the minute page.

The base page now holds the toggle as `m_smallMinute` and calls a `smallMinuteSwitched()` hook. It also offers `quoteMinuteTime()`, `followCursor()` and a `cursorMoved` hook into the chart. So I drop the local `quoteTime()` and use `quoteMinuteTime()` in `takeBars`, `OnQuoteEvent` and `OnQuotePushed`. In `instrumentResolved` I remove any old `CDrawSmallMinuteChart` along with the other panels. For a non-futures instrument I add a new one right after the quote panel, which follows the deal panel. It is added over the panel so that, while shown, it is drawn in the panel's place and gets the panel's clicks. I set the deal panel's `switchedAway` from `smallMinuteShown()`, so the choice carries over to the next instrument. Last, if `clientRect()` is not empty, I call `layoutObjects()` right away. I prefer that to waiting for a resize, because waiting is exactly how panels end up misplaced.

`layoutObjects` gives the small chart the deal panel's rectangle when it is shown, and an empty rectangle otherwise. Sizing it to zero keeps the object alive and keeps the layout to one path. I don't add and remove it on each toggle. The override `smallMinuteSwitched()` only calls `layoutObjects()`. Futures pages get no small chart, and `layoutObjects` guards for that with `m_small` null.

The small chart has to show the same newest day as the big chart. So after every gridding in `takeBars`, I feed it `CDrawSmallMinuteChart::newestDay(m_grid, chart().data())`. That covers both branches: the normal one, and the early return when there is no grid or no slots. Each branch also calls `followCursor()`, because the bars under the cursor may have changed.

For the quote panel I override `besideQuotePanel` and `cursorLines(bar)`. The figures are time, price, average, change, change percent and volume, plus open interest for futures whose market flags carry it. The part that needs care is the reference close. On a multi-day grid, each day's change is measured against the previous day's last slot. The first day shown uses the instrument's `previousClose`. The day start comes from `minuteFirstSlot` and `minuteSlotsPerDay`, and only when `points > 0` and the bar lies at or past the first slot. The average comes from line 1 of the "FenShiTu" indicator, rescaled by the price divisor, and is left out when the line holds `kNoValue` or is too short. Change and change percent are left out when the reference is zero, which avoids a meaningless ratio. Bars outside the chart's data return no lines.

Tests should pin down several things. On a securities minute page, the toggle should give the small chart the deal panel's rectangle. Its price and average lines should match the big chart's newest day, and it should update on pushed trades. A click on it should restore the rows, and the choice should survive a change of instrument. Futures pages should have no small chart. The existing quote-panel test probably now has to dismiss the cursor first, since the chart's cursor may stand on a bar after an answer and the panel would then show cursor lines, not the live quote.